Two places cut a blend down to the part that lies on the drawing surface: GdiCanvas::BlendVisiblePart and the bounded canvas's Blend. Each carries its own copy of the same arithmetic, which clips the destination box and works out the source columns and rows under it. The copies can drift apart, and a fix to the rounding or clamping would have to be made twice. The clipping should live in one place and be shared, with the results staying exactly as they are now.

Right now BlendVisiblePart clamps the destination box to 0..width_ and 0..height_ in 64-bit and returns 1 when nothing of it is left. It then maps the visible span back to the source. The start is the floor of (x0 - x) * sw / w and the end is the ceiling of (x1 - x) * sw / w, and the same goes for rows. Each source size is held to at least 1. The bounded canvas does the same, except its right and bottom edges come from b.right and b.bottom rather than x + w and y + h. I need to check that these equal x + w and y + h at that point, which is probably how b is built. Its zero-or-negative size check comes first and returns 0, so that behaviour does not change.

I'll put a small rectangle struct and a free inline helper in the shared canvas header, next to the Canvas interface, so that both canvases can reach it without depending on each other. The helper works in place and returns false when nothing is left, so each caller keeps its own return value of 1. That header then needs <algorithm> for std::max and std::min. A method on one canvas class would not work, because the bounded canvas wraps an arbitrary target.

The helper divides by w and h, so it assumes both are above 0. GdiCanvas::BlendVisiblePart has no such check of its own, so I should make sure its callers never pass zero sizes. Tests should cover partly off-surface boxes at every edge, a box fully off the surface returning 1, and a scaled source whose span would round down to 0 but is held at 1. They should also cover large coordinates where x + w overflows 32 bits, and both canvases should give identical arguments to the inner Blend.